On the athletes' registry form (frmAnagrafica), a birth date whose year is only partly typed is accepted when the record is saved. Examples are "15/05/2" or "15/05/202", which get stored as the year 2 or 202. A lone day such as "12" is already refused, but these truncated years slip through. Such a date should be refused in the same way: show the "non è una data valida" message, keep the form in New mode with the data as typed, and put focus back on the birth-date field.

Today frmAnagrafica::saveRecord trims the birth-date field and refuses it only when it is non-empty and runtime::IsDate says it is not a date. That rejects "12", but IsDate probably treats "15/05/2" and "15/05/202" as dates, reading the year as 2 or 202. So a half-typed year ends up stored as a real date in ancient times. The empty case is fine as it is: an empty field is stored as no date.

Loosening IsDate itself is risky because other callers probably depend on its permissive behaviour, and I don't want to change their meaning. Instead I'll check against a stricter predicate, runtime::IsFullDate, which requires the year typed to its four digits. Only the birth-date condition in saveRecord switches to it, and I'll update the comment above saveRecord to say why. The refusal path (message, focusField(kBirthDate), SaveResult::Refused) stays as it is. The new helper's exact rules for a full date (day and month widths, separators) still need a look so that well-formed dates keep passing.

The existing test BirthDateMustBeADateOrEmpty only covers "12". I'll turn it into a loop over "12", "15/05/2" and "15/05/202", with a SCOPED_TRACE so a failure names the input. Each pass resets the field and types the partial value. It then checks that clicking save produces exactly one message containing "non è una data valida", that the window stays in New mode with the name and partial date intact, that focus is on the birth-date field, and that no Anagrafica row exists for the code. The rest of the test, which clears the field and saves with no message, still covers the empty case.